When a config section holds several unknown keys, each warning rebuilds the same " in [section]" ending from the section name. Since every unknown key in a table shares one section, that work is repeated per key. The wanted outcome is that each table's ending is formatted once, while the warning text stays exactly as it is today: "unknown key `k` in [section]". This keeps checking typo-heavy configs cheap.

Today the table check loops over members and, for each key the index does not know, calls unknown_key with the section name. unknown_key then reserves space, writes "unknown key ", the backticked key, " in ", and calls append_header to format the section header. The header depends only on the table's name, not on the member, so with many unknown keys it is formatted again for each one. I'd rather build it once before the loop, as " in " plus header(name), and pass that finished ending to unknown_key. unknown_key only appends it. A cache inside unknown_key is the other option, but it would need state across calls, while hoisting it into the loop's scope is simpler and clearly tied to one table.

One cost: the string is now built even when the table has no unknown keys. That is one small allocation per table, which I accept. unknown_key's parameter changes meaning from a section name to the message ending, so I rename it to where and note the expected form in its comment. The reserve size changes from section.size() + 20 to where.size() + 14, since " in " and the header's brackets are now counted in where. I still need to check that header(name) gives the same brackets and quoting as append_header, and find any other callers of unknown_key. A test should pin the exact message text for several unknown keys in one section, including dotted or quoted section names.